There is no way to look at a whole register page from the terminal the way the register page's grid shows it. With `reg page PAGE [--count N]` I want to get each page as the grid prints it: a "PageNN: <name>" line, an offset header, 16 rows of two-digit hex values, and "--" where the controller's description lists an address as reserved or does not list it. The values should be read the way the grid's "Read" reads them, so terminal output and GUI agree, much like i2cdump for a bus device. The existing byte reads and writes must keep behaving as they do now.

This file keeps private copies of the low-level register routing. `IsMcuAddress` treats page `kMcuPage` (0xFF) as the MCU's own space. `ReadRegister` and `WriteRegister` send those addresses to `ReadMcuReg`/`WriteMcuReg`/`WriteMcuRegBit` and everything else to the `...RegEx` calls, using the bit-write form when a keep mask is given. `WriteWord32` does the 32-bit read-modify-write: it reads the current word only when `keepMask` is non-zero, writes the merged word, reads it back, and returns `regdesk::kResultNotWritable` when the bits outside the mask differ. The same `kMcuPage` constant is also declared separately in two simulator headers.

The new page view has to read exactly as the grid does, so it should go through the shared regdesk code rather than through another local copy. I am moving the routing and the word write into regdesk behind a `direct_access.h` header, so that the CLI and probably the GUI side use one definition. The MCU page constant moves into `comm_ids.h`, and the simulator headers pick it up from there. The debug-mode and bridge IDs that the scriptor and comm library spell out as literals move there too. The regdesk `ReadRegister`/`WriteRegister` take a 16-bit address, so the byte-dump loop and the write callback cast `a` and `target.address` to `uint16_t`. Their values are already limited to the 16-bit map, probably by the argument checks, which I should confirm. The word path now calls `regdesk::WriteWord32` with the same arguments. Behaviour should not change, but it is worth checking that the shared versions keep the mask semantics exactly.

I could extend the existing dump loop, which reads one byte at a time through `ReadRegister`, but it would not match the grid. The grid reads through `RegisterAccess` and `ReadRange`, and it greys out reserved or undescribed addresses. So the page command builds a `RegisterAccess` from `session.IdentifiedDescription()` and calls `ReadRange` over `base` to `base | 0xFF`. Rendering is left to `PageGridText`, which also produces the "--" cells, so the terminal and GUI share one formatter. `ReadRange` wants a progress sink, so a no-op sink is enough for a few pages. The command lives in its own file, and `AddRegCommands` registers it through `AddRegPageCommand(*reg, context)`.

On edge cases: PAGE is checked to 0..0xFF and `--count` to 1..0x100 in decimal, but their sum can still run past the map. When `first + count > 0x100` the command prints an error and exits with 2 before it opens a device. A page that is missing from `info->pages` or has a non-zero `reserved` is not read at all, and the grid text is expected to show it as "--". The value buffer has the full image size and is reused across pages, so leftover bytes there must never reach the output for a skipped page. That depends on `PageGridText` masking reserved and undescribed cells, which I should verify. A failed `ReadRange` stops the loop and returns 1. Pages are separated by one empty line, with none before the first.

Page 0xFF is the case to watch. It is the MCU page, so I need to confirm that `RegisterAccess` routes it the way the old local `ReadRegister` did.

Tests should fix the exact grid text for a page that has both described and reserved addresses. They should also check that a reserved or undescribed page causes no device reads, that the overflow case exits with 2, and that multi-page output has its blank-line separators. The byte read, masked byte write and 32-bit masked write should behave as before, including routing 0xFFxx to the MCU operations and reporting a non-verifying word write.